Small test helper structs are written inconsistently across the test files. Some are spread over many lines, and some carry trailing member comments. The plain data bundles should follow one compact style, so the test tables read uniformly and take less vertical space. Behavior must not change.

In this logistic regression test file, two helper aggregates are written over several lines each. Sample holds haplotypes and phenotypes. Fit holds beta, se, pvalue defaulting to -1, and status defaulting to SolverStatus::iteration_limit. Other test files use the same long layout, with per-member comments that sit at the end of a line. I want each short struct on one line. Where a member needs explaining, the comment moves above the struct.

This is purely a change of layout. The member order, the types and the default initializers must stay exactly as they are. Aggregate initialization depends on member order, and fit() relies on those defaults (for example, a pvalue of -1 for an unfinished fit). So I retype nothing and only join the lines. These two structs have no member comments, so nothing needs to move here. No new test is needed. The existing suite compiling and passing unchanged shows nothing shifted.